The status bar's panels always keep their fixed design widths. When the main window is narrower than the sum of those widths, the panels on the right run off the edge of the bar. The byte counters and the frame trace are among them, and they are exactly what you watch during a transfer. In a narrow window the panels should shrink so the whole row stays visible. No panel should be cut shorter than the text it currently shows. In a wide window the panels should look exactly as they do today.

Right now the StatusPanelBar constructor places each QLabel once, side by side, at the width given in panelLayouts(). The panel height comes from panelHeight(). After that, resizeEvent only changes each label's height to the new bar height and leaves the widths and x positions alone. The bar uses an Ignored horizontal size policy, so the window can make it narrower than the panels. The labels further right then simply fall outside it. Nothing ever compares the design widths with the space actually available.

I want one placement routine that takes the available width and sets every label's geometry. It will run from the constructor, from resizeEvent and from setPanelText. It runs on text changes because the lower bound depends on each label's text, and text changes while the window size stays the same. If the design widths fit, each panel gets exactly its design width, so wide windows keep today's layout. If they don't fit, each visible panel shrinks to its proportional share, w * available / designed. That share is raised to at least the text's horizontalAdvance plus a small margin for the sunken frame, and capped at the design width so no panel ever grows. If the total is still too wide, panel 6 takes the rest of the cut. That panel shows the block being read or sent, and its text matters least. It never goes below a fixed minimum of 40.

I considered replacing the manual geometry with a QHBoxLayout and stretch factors. A layout would not reproduce the exact design widths, and it has no way to say "shrink proportionally, but never below this label's text". It also cannot make one chosen panel absorb the remainder. Keeping manual geometry keeps the original look and lets me state the rule in a short comment.

Several edge cases need care. Panels with a design width of 0 are hidden and must stay at 0, so the shrinking applies only when w > 0. In the constructor the widget still has Qt's default size rather than the bar's height, so I fall back to panelHeight() only when height() is 0. For the initial width I pass sizeHint().width(), which is probably the designed total, so the first placement matches the old one. Integer division rounds down, which only leaves a pixel or two spare. If the text floors plus panel 6's minimum still exceed the available width, the last panels will still be clipped. That happens only in extremely narrow windows. setPanelText also has to reject out-of-range indices before it touches m_labels, and then place the panels again.

A test should check several things. At a width equal to or above the designed sum, every label's geometry matches its design width and x runs cumulatively. In a narrower bar, the right edge of the last visible label fits within the available width, and no label is narrower than its text. Panel 6 should end up narrower than its proportional share but never under 40. Changing a panel's text to something long in a narrow bar should widen that panel and move the labels after it. Hidden panels should keep zero width throughout.